The waypoint list can be filled and cleared, but there is no dependable way to take out only some rows. Users who select a few waypoints and remove them need the rest to stay exactly as they were: same order, same cells, and same duplicate marks. Just as important, duplicate checking must then compare new records only with the rows that remain. A removed name or device address must not keep blocking later imports under any duplicate rule. If it did, the list would silently drop records the user expects to see.

The list keeps its rows together with lookup indexes for duplicate checking: names compared exactly, names compared ignoring case, and addresses ignoring case. The existing clear test shows that clearing empties both the rows and the indexes. Taking out individual rows is harder than clearing. The indexes probably refer to row positions, so dropping a row leaves stale keys, and every position after it shifts. A name that has gone would still count as held, and a lookup could point at the wrong row.

I would drop the requested rows and then rebuild the indexes from the rows that remain, rather than patch each index entry and renumber by hand. Removal is a user action on a list of modest size, so rebuilding costs little and keeps the exact, case-folded and address indexes consistent with each other. The duplicate marks belong to the rows themselves, so they must survive untouched. For example, gc1x stays marked after GC1X hit it under the ignore-case rule. The request arrives as a list of positions that may contain repeats, negative numbers, positions past the end, or nothing at all. Repeats should count once, out-of-range positions should be ignored, and an empty request should change nothing. Removing every row should leave an empty list that still accepts new records.

The test should build four rows, one of them with an address, and mark one as a duplicate. It should then remove several sets of positions and check the surviving names in order and which row carries a mark. After each removal it should offer one record per rule and expect rejection exactly when a remaining row holds that name or address. It should then remove whatever was just added, which also checks removing the last row and an out-of-range position when nothing was added. The window's context menu probably needs a look so that it calls this removal.